Marked works carry only author, title, subtitle and URL, so two works of the same name can't be told apart, nor one revision from the next. The catalogue's work ID (No) and last-updated date should travel with each marked work. Each work's outcome should also say where its text was stored in the library folder, whether it was stored now or found stored before.

Today MarkedWork holds the row, author, title, subtitle and url, and collectMarkedWorks fills those from the catalogue grid. The catalogue also has a No column (作品ID) and an Updated column (最終更新日). Those are what distinguish same-named works and successive revisions, but they are dropped. WorkOutcome reports a status and a detail text, but not where the stored text ended up. I add two string fields, no and updated, after url so the aggregate order matches collectMarkedWorks. I give them empty default initializers so any existing brace-initialization without them still compiles; other callers still need a look. The defaulted operator== picks them up automatically.

For WorkOutcome I add a std::filesystem::path, relative to the library folder and left empty when nothing was stored. That needs the <filesystem> include in this header. Whatever stores works then has to fill it in, both for a fresh store and for a work found already stored. The collectMarkedWorks test should set No and Updated on each row and expect them in every collected work, in ascending row order.